An uncompressed RGB media type may leave biSizeImage at zero, which is allowed. The source line stride for such a type must still be whole pixel rows, not something derived from the missing image size. Otherwise loading a sample for that type misreads lines or rejects samples.

The RGB frame test already checks that a committed 32×32, 24-bit frame needs 31 × 96 + 96 bytes, and that a short sample is refused with VFW_E_SAMPLE_REJECTED. Nothing checks how the RGB source stride comes out when biSizeImage is zero. The worry is that a stride worked out from the image size divided by the height would probably give zero in that case. Then every line would read from the start of the buffer, or the required size would collapse. For RGB with no image size, the stride should fall back to width times bytes per pixel.

I want RgbSourceStride(header, bytesPerPixel) pinned with the same 32×32, 24-bit header, with biSizeImage cleared, and expect 96. That is 32 pixels at 3 bytes each. I compute it from the header rather than from a committed pool, so the case stays small. The existing short-sample and pointer-failure checks keep running on the sized header. Widths whose rows are not a multiple of four bytes probably also need the usual bitmap row alignment, and that still needs a look. The 32-pixel case sidesteps it, because 96 is already aligned.